When a message wraps onto several lines, each line is drawn as an independent string. A right-to-left or mixed-direction message therefore loses its sense of direction line by line. Each line should read in the message's overall direction, as one paragraph would.

Today drawMessage loops over fitted.lines and hands each line to g.DrawString at its centred left edge. The text shaper sees only that one line, so it picks a direction from the line's own content. A continuation line that starts with a Latin word in a Hebrew or Arabic message is laid out left-to-right. That breaks the reading order across the wrap. The fix is to shape the wrapped lines together as one paragraph and then draw each line out of that layout. The per-line positioning stays as it is. Centring still uses the cached StringWidth of each line, and only the glyph ordering changes.

I build the paragraph once in fittedMessage, next to the widths cache, so it is cached with the rest of FittedMessage. I skip it while lineHeight is not positive, so drawMessage must not reach DrawLine in that state; this needs checking. Graphics needs LayOutParagraph and DrawLine. The paint reference also has to agree line by line; it now splits breaks into blanks. A test should draw a mixed-direction wrapped message and compare it against the reference.